Filling a tree row is slow: for every cell of every row, the formatting setters look up the column's attributes (colour count, icon, tree, style, picture), read the colour entries and ask for a style's number afresh, reading the underlying tables each time. These answers should be remembered across rows so that large trees fill quickly. The remembered answers must never go stale, though. If the column table, the colour table or the style table is changed, freed or rebuilt between two rows, the very next row has to write what the tables now say.

Right now the column index in ColumnFormats keeps only FQ positions by field, and it is rebuilt when FQ's journal mark moves. TreeSection::ColorField, IconField and StyleField still call ColumnColorCount, ColumnHasIcon, ColumnHasTree and ColumnHasStyle separately, up to four lookups for a single style field. These probably also move FQ's buffer. TreeStyleManager::StyleNumber calls FindOrAddStyle on every call, and ApplyColors probably reads CQ every time too. All of this repeats for every cell of every row.

I want to reuse the journal-mark idea the index already uses instead of adding explicit "invalidate" calls at every place that writes the tables. That way anything that changes a queue through its normal path is caught. The column index can carry each column's colour count, icon, tree and style flags and its clipped picture next to its position, and it is built in the same backward pass so that a field registered twice keeps its first entry. A single accessor that returns all of these lets the setters stop touching FQ's buffer and current entry. A field outside the indexed range still has to be answered, by reading it by key. The colours ApplyColors finds can be kept per (field, key) together with CQ's pointer and mark. Style numbers can be kept by name together with STYLES' pointer and mark.

The tricky edge cases are around replacing a queue. Freeing STYLES moves its mark, which clears the numbers. After TearDown and DefineStyles, though, a new queue could reuse the old address and happen to show a matching mark. So I clear the cached numbers explicitly in TearDown and whenever DefineStyles creates a new queue. There is also a side effect to keep in mind: StyleNumber adds a style that is missing, so after the table is emptied the same name must get a new number, not the old one.

Beyond the section setters, the header changes need a look: new includes for map, utility and functional, and the std::less<> map so lookups by string_view work. The existing per-attribute methods stay for other callers.

The test should drive one node across several rows and change each table between them. It re-registers colours and expects the new values, then frees CQ and expects no colour fields. It empties STYLES and expects "Footer" to become style 1, then tears down and redefines the styles with "Total" first and expects "Footer" to be 2. Last, it clears HASCOLOR on the name column and expects the style field to move from 8 to 4 with no colours written, and gives the count column the picture "@n3" so that 42 is written as " 42" instead of "   42".